When the device on the serial link stops answering, the reader sits waiting with no limit and the user gets no sign that anything is wrong. Waiting should be bounded, and the user should be told when the device is not answering and when it resumes.

Today CLinkHost::WaitForEvent takes no argument, so a reader waiting for a reply can only block until some event arrives. The link host also has no way to tell the user that the device has gone quiet. I plan to give WaitForEvent a std::chrono::milliseconds timeout, so the reader decides how long a wait may last. I will also add a host notification, taking a bool, for "not answering" and its clearing. Putting it on the host interface keeps CZlvComm free of UI, like the other Show* calls.

That breaks every CLinkHost implementation, including the CCountingLine fake in this test. The fake should take the new parameter and ignore it, still closing the line on any wait so a stray wait ends the run instead of hanging. The not-answering notification can be a no-op. The readers may now react to timing in ways this fake does not model. So I am rewording its comment to say that only the frame count matters, not how readers interpret the answers. The test should still pin down exactly how many frames are sent.